The browser has only one main window, and closing it or choosing "Exit" ends the whole program. Users want several main windows. Closing one should only close that window, while "Exit" should still end everything cleanly. Without this, a second window is useless.

Today WindowUnload assumes there is one main window. Any close of it, or "Exit", leads to one Form_Unload. That unload lets go of the toolbar companion, closes every other window without asking and ends the program. mnuexit_Click only closes its own main window. With more than one main window, closing any of them would kill all the others, and "Exit" from one window would close the rest without a question. I am keeping the unload path, so close still equals unload, and splitting its work. Every unload releases that window's own companion. Only the unload of the last remaining main window closes the non-main windows and ends the program. "Exit" closes every main window and closes its own last. That order means its own unload is the one that finds no other main window left and shuts the program down, so no unload runs on a half-torn-down program.

Form_Unload must still run once per window, however often that window is asked to close. The new Ctrl+W binding closes the window directly and goes through the same path. Ctrl+Q is wired to the mnuexit menu item, so both reach the same code. How the set of live main windows is tracked still needs a look. Tests should check that closing one of two windows leaves the other open with its companion. They should also check that the last close ends the program, and that "Exit" unloads each main window exactly once, with the caller last.